The CP932 lookup table gives different text from the converter it is built from when a character is followed by other bytes. Bytes FD to FF stand alone in CP932, but the table treats them as the first byte of a two-byte character, so each one takes the next byte with it. Separately, the last character of each block the table learns from is decoded at the very end of the converter's input, and may come back differently from how it decodes mid-text. The table should decode every byte and pair exactly as the converter does, whatever follows it.

The table learns from the converter itself. For the single bytes, it builds one block in which each byte that can stand alone comes after a line feed. For each lead byte, FillRow builds a block of every trail byte from 0x40 to 0xFC, skipping 0x7F, with each pair after a line feed. Groups then splits the decoded text on line feeds and gives back one view per group, or nothing when the count does not match. Today the last group runs up to the end of the text: the loop in Groups goes while i is at most all.size() and closes a group either at a line feed or at the end.

That is the first problem. The last byte or pair of each block is the final thing in the converter's input, so it is decoded with nothing after it. A converter may treat a character at the end of input differently from one with more bytes after it, and then the table records an entry that does not match normal decoding. I want every group to have a line feed both before and after it. So I end each block with a line feed, make Groups refuse text that does not both start and end with one, and only close a group at a line feed inside the text. That means the loop stops before all.size() and no longer needs an end-of-text case. In FillRow the stack array needs one more byte for the closing line feed, and the view passed to converter_ gets one more byte too. A line feed cannot be a trail byte, so it should never be taken into a pair. If a converter does join it with the byte before, the group count is wrong and the row is left to the converter, which is the safe outcome.

The second problem is in IsLead. It accepts every byte from 0xE0 upward, but lead bytes end at 0xFC, and FD to FF stand alone. Because of that, the constructor marks them kLead and FillRow fills rows for them, so the table decodes FD followed by any byte as one pair. The converter does not do this. Limiting the upper range to 0xFC puts these three bytes into the single-byte block, where they are learned like any other byte that stands alone. I keep the test as a range check and do not add a separate exception list, so it stays one expression that follows the code page.

The comments on Groups, on the single-byte block and in FillRow should say "between line feeds" and not "after a line feed", so they match the new layout.

A test should decode every first byte from 0x80 upward, followed by every possible second byte and then some more text, and wherever the table answers, compare its result with the converter's. This catches both problems: a pair that decodes differently when something follows it, and a stand-alone byte such as FD that takes the next byte with it.